The main editor window has no command for working with the project's design data. The popup menu offers image verification, the inter-green check and passport write/print, but nothing for design data. Users need that command reachable from the main window, next to the other proofing and passport commands. Whatever the user has typed into a cell but not yet committed should be taken into account when the command runs.

Today TMainForm builds its command helpers in the constructor. TImageProofCommands gets the form, a project accessor, the dialogs, the config, and a callback that calls cellEditors_->TakeTypedValues(). TPassportCommands gets a similar set. CreateMenus then mirrors each helper's actions into popupMenu1_ by looping over a fixed list and calling AddMirrorItem with the action's own text. I will add a design-data helper of the same kind: a TDesignDataCommands pointer member, default nullptr and forward-declared in the header, created right after imageProof_. It needs the document itself, not just a read-only project getter, because it probably changes project data. It also needs the dialogs, and the same TakeTypedValues callback so a pending cell edit is committed first. Its Action() goes into the existing mirror loop between the inter-green item and the passport items, so it sits with the related commands and uses its own label.

Construction order matters. designData_ must exist before CreateMenus runs, just like imageProof_ and passport_. Other files are moving project load and save over to DesignFile, so this command probably relies on the same format. That needs checking. A test should confirm three things: the popup has the new item in that position, triggering it flushes the typed cell values first, and it works against the document that is open right now.